The link step of the check ignores frames on the line that answer no request. A reply that arrives after its timeout shows only as "no answer". A second unit answering at the same address, or a frame meant for some other request, goes unnoticed, so the link can pass when it should not. Junk bytes stuck to a good reply are invisible too.

The link step should count each kind separately in its measures. Late replies, second answers and foreign frames should count as errors. A late reply should count once, as late and not also as missing, and the note should give its delay against the timeout. Trailing junk bytes should be reported but should not fail the link.

The exchange already reports stray frames through the traffic tap's StrayReceived, with a kind (Late, Foreign or Trailing), the bytes, whether the checksum held, an optional delay and the timeout. OwnRequestsTap only overrides ReplyJudged and RequestSent, so these reports probably hit a default that does nothing. The link step then sees a lost poll as a timeout and never learns that the reply did arrive, just too late. Duplicate or foreign answers leave no trace at all.

First, the tap needs somewhere to keep these counts. I'm giving OwnRequests a StrayCounts that runs since the start, with late, foreign, secondAnswers and strayBytes, plus the delay of the latest late reply and the timeout it missed. A Trailing frame with a good checksum is a whole second answer, which most likely means another unit sits at the address. One with a bad checksum is only bytes that make no frame. Splitting them by checksumGood in the tap keeps the link step from having to re-judge frames. For Late I keep the largest delay seen, compared with >=, and the timeout that goes with it, so the note can say "ответ через …, тайм-аут …" for the worst case rather than an average.

The link step is the consumer. I'd rather have it read these counts than make the tap attribute strays to steps, since the tap does not know about steps. The link step will probably need to take a snapshot of the counts when it starts and compute differences at the end. That needs a look where the step gathers its measures. The measures to add are "Ответ после тайм-аута", "Второй ответ на запрос", "Кадр не на свой запрос" and "Лишние байты после ответа". Late, second answers and foreign frames go into the error count and the error share. Stray bytes do not.

The subtle edge is the late reply. Its poll also times out, so without care it counts twice, once as no answer and once as late. Each late stray should take the place of one timeout of the link step, so "Нет ответа" stays at 0. Still, the error total must come to 2 of 20 for two late replies, with a 10 % share and a Failed verdict. The note for a second answer should say "на запрос отвечают дважды", since the error count alone would hide the cause.

The test is parameterised over four cases. The bench runs 20 link exchanges and injects one stray every tenth poll, only while the link step is ours. In the late case the stray fires from the lose hook, so the poll's own reply really goes missing. In the other cases it fires from the alter hook and the reply still arrives. The test checks the verdict, the printed measures by substring, and the note. The cases are a late reply at 116,0 ms against a 100,0 ms timeout, a second unit, a foreign frame, and trailing bytes with a bad checksum. The last one must pass with "Доля ошибок: 0 %".

Each case also checks that the verdicts of the later steps stay "Годен / Годен / Пропущено / Пропущено / Годен". That pins the counts to the link step and shows they do not leak into other steps.